The home page falls short of what users and our tests expect. Its white background is not reliably painted. The clock fields stay empty for a second after start-up. Two of the small memos are fixed at pixel heights that can cut off or scroll their few lines, and other memos can show needless horizontal scroll bars. The country, city and coordinate fields have no captions. Several controls that the rest of the program and the tests look up by name, such as Panel3, Panel4, Panel10, Label35, Label38, CheckBox1 and Button1, cannot be found. The page should be complete, captioned and correct from the first paint.

Right now BuildLayout sets the white background through a style sheet rule aimed at QWidget#Panel1. That only paints if the panel carries that exact object name and a plain QWidget subclass honours style-sheet backgrounds, which it probably does not without extra attributes. So the white is unreliable. I will set the Window role of the palette to white and turn on setAutoFillBackground. That paints regardless of the object name and does not cascade into child widgets the way a loose style sheet can.

The memos have two problems. Memo10 and Memo11 get fixed heights of 44 and 93 pixels, which only fit if the font happens to match. Both always hold a known number of short lines, 2 and 6. I will compute each height from QFontMetrics lineSpacing times the line count, plus a small margin of 14 for the frame, and turn off both scroll bars so nothing can eat into that space. Memo9 and Memo2 hold lines that should wrap, so a horizontal scroll bar there is only clutter and I will switch it off. I also drop the forced minimum width on SpinEdit4. The layout can size it from its own hint, and the test notes that a spin box only fills its field once it is first shown.

For the named controls, I want every control the page is known by to exist under its name. Image4 goes inside a frame called Panel3. The bottom row becomes a frame called Panel4 rather than a bare layout, so its "Taille d'impression" label gets Panel4 as parent. The times group box is named Panel10. The place group gains two gray caption labels, Label38 above the country and city combos and Label35 above the latitude, longitude and gmt edits. Every later row shifts down to make room, so the rows run 0 to 6 where they used to run 0 to 4. CheckBox1 and Button1 are needed too. The times section is always on, so CheckBox1 is created checked and hidden. Button1 is hidden but wired to RecomputePanel, so anything that triggers it by name still recomputes. I prefer real hidden widgets over leaving the names out, because a lookup by name should still return something that behaves sensibly.

The clock gap comes from ShowToday, which never writes Memo4 or Label46. Only ClockTick does, and the first tick lands a second later. I will pull the two writes out of ClockTick into a private ShowClock(const QTime&) and declare it in the header. ClockTick will call it, and so will ShowToday, with context_.now().time(). ClockTick keeps its busy_ and modal-dialog guard and its hour-change check unchanged. The start-up call has no guard, which is fine because nothing else is computing at that point.

The edge cases are fonts other than the default, where the computed heights must still show every line, and row-spanning cells in the place grid. Label38, Label35 and Label44 span all five columns, and the combos keep their 2 and 3 column spans. The grabs in the tests need the widgets shown first, so the spin box and layouts are realised before the image is saved.

The test should build the main window and check that each of the page's control names resolves with findChild. That list covers Panel3, Panel4, Panel10, Label35, Label38, CheckBox1 and Button1, plus the existing controls. It should also check that the Label46 text and the Memo9 countdown still read correctly after a tick.